In the puzzle minigame, pressing skip should put the board into a clean finished-looking state and show the completed picture. The game should then wait for the player to press the close button. Only after that should it report the result, with minigame_skipped set to "yes". Today skip does not reliably leave the game idle and waiting for close, especially while a piece is being dragged.

As I understand it, skipping in the puzzle control probably ends the game right away, or leaves it partway through. The mouse click at (510, 110) just before skip likely grabs a piece, so a skip during a drag can leave GetDragged() true and the state nonzero. The existing test for the normal path checks the picture-under widget. The skip path has no test that it resets state to 0, clears the dragged piece, shows button_close within a few frames, and holds back the report until close is pressed.

I'll change the skip handling. It should drop any dragged piece, set the state back to 0, and reveal the picture along with the close button instead of reporting at once. The report with minigame_skipped = "yes" should be sent only from the close handler. The new test pins this order down: after skip and five frames, close is visible and Report() is still false. After close and five more frames, the skipped value is "yes".